The `check` command says only that a command file was refused ("File content error! It may be under unfitted language system.") and gives no line or reason. Things the reader quietly leaves out are never reported. IDs above 16 bits are written silently: 0x10002 becomes ID 2. Chinese files saved as UTF-8 or UTF-16 are not reliably accepted. Users need compiler-style `FILE:LINE: error|warning: TEXT` output, the same details in `--json`, help text that describes both, and refusal of IDs the device cannot hold. A Unicode workspace should build the same image as its Big5 twin.

Today the CLI `check` command passes on the download's verdict almost word for word. For a Chinese file that has an ASCII byte at an even offset, the user gets "refused: File content error! It may be under unfitted language system." That sentence names neither the line nor the text that broke the guess about the encoding. The language-conflict case is no better, because the path is tucked into the message body after "Path =>". So the test that looks for that bare sentence pins down the vague behaviour, and it has to change. I want the text report to read like a compiler: a path relative to the start directory, then the line, then "error:" and a reason that quotes the offending text. One example is `cli-ws/cmd/zh.txt:2: error: the file's language is not recognised: "A行" (line 2) is not Chinese (Big5), which fits the lines before it`. To test that the encoding is inferred from the lines before, the fixture needs a valid Big5 line first and the bad line second.

The second problem is the ID range, and it is worse than a poor message. A sentence ID goes into a 16-bit field in the group data, so 0x10002 is stored as 2 and collides with the real ID 2. I am making the build refuse anything above 0xFFFE. 0xFFFF marks an unwritten block, and hex that does not parse or a negative value is refused too. `check` has to say so in terms the user can act on: the message reads "sentence IDs are 0 to 65534 (0xFFFE)". In JSON I want the error as a structured object with `line` and `message`. The legacy `message` field should keep the old headline and then add "Path => …" and "Line 2: …". That way callers that show the old dialog text still get a useful string. Shared message code that appends the path and an optional line detail keeps the file-not-found, conflict and MCU-size messages in that same shape. The CLI test also checks that the package fails with code 0x5019, so check and download cannot disagree.

Warnings are new. The reader already drops text before the first ID, keeps only the first token of a multi-word English sentence, and takes the first of two duplicate IDs. None of that reaches the user. These stay warnings and not errors, because the file still downloads and existing workspaces must keep working. The exit code stays `kExitOk` and "Everything would download." still prints. Each warning carries its line, and the multi-word one suggests joining the words with hyphens. In JSON every file gets a `warnings` array, which is empty when nothing was dropped, and `error` is null when the file was accepted.

On encodings, the new decoder accepts UTF-8, with or without a BOM, and UTF-16LE for the Chinese file. The strongest property to pin down is that such a workspace builds the Big5 image byte for byte. I will build a Big5 reference image first, then rewrite the same text three ways and compare each result with it. The JSON report should also say which encoding it detected, for example "utf-16le". The Big5 fixtures come from a shared test helper so the tests across files agree on the bytes.

A real edge case is Big5 text whose bytes happen to be valid UTF-8. The engine-data test walks the dictionary phrases to make sure they are never taken as UTF-8. The old group-file test that expected a UTF-8 BOM to be undecodable now needs a UTF-16BE input instead, since only that should still fail. The random fuzz inputs should also stop producing 65536 as an ordinary ID and instead include the refused forms.

The fixture's cleanup has to remove the two new output images so that runs do not leak into each other. Last, `check --help` should document both formats. The test should check that the usage line comes first, and that the help mentions `FILE:LINE: warning: TEXT` and the JSON shape of the warning objects.